Today a window command in the Tk frame is wired up in several separate places. Menu items name their own Tcl procedure. Shortcuts come from their own table of procedures. The note context menu carries its own scripts. These paths can drift apart, and a menu item cannot tell whether its command is available. Every menu item, shortcut and preview key should reach a command the same way, by its id in the shell's table, and menu items should appear disabled when the command cannot run.

At present `menu_item` takes both a command id and a separate `cmd` string, and the item calls `numbra::<cmd>` directly. `run_command(id)` handles only the shortcuts the TK_SHORTCUTS table lists, such as `new_score` and `zoom_in`. `register_commands` registers one-off Tcl procs like `new_score`, `on_close` and `focus_preview`. The note menu has its own script strings. Any mismatch between a table id and the procedure it maps to goes unnoticed, and none of these paths knows whether a command is enabled. I want one `shell::CommandRegistry` member for the Tk window. `register_window_commands` fills it with the frame's commands and exposes two Tcl entry points. `numbra::run_command` runs an id with an optional argument. `numbra::run_key` serves shortcuts, and a command that owns its key ends the event so a text's own Ctrl+O or Ctrl+Tab never runs after it. With that in place, `menu_item` no longer needs `cmd`. When no state is given, it asks the registry and adds `-state disabled` if the command is off. The `run_command` member goes away.

Elsewhere, the close handler becomes `numbra::run_command quit`. The sidebar's old `refresh_preview` proc is renamed `on_page_setting_changed`, so its id stays free for the registry. The note edits and the audio line register into the registry. The `#` shortcut needs `<numbersign>`. Tests should pin down that every menu id resolves in the registry, that disabled commands render disabled, and that owning shortcuts stop the class binding.